The idle-link test on the pty-backed live link checks for busy-waiting with a hand-rolled counter of predicate calls, capped at a loose 10 wake-ups. Other loop tests count or time wake-ups in their own ad hoc ways. I want the test to count the loop's real passes against a bound derived from the watchdog's once-a-second wake. Then a link that spins is caught reliably and the expected figure is explained.

Today AnOpenIdleLinkWaitsWithoutSpinning counts how often the RunUntil predicate is called, expects RunUntil to return false at its 2.5 s deadline, and allows at most 10 wake-ups. Predicate calls only stand in for loop iterations. The bound of 10 is also arbitrary. It does not say the link is expected to wake for the watchdog about once a second, so the test neither explains nor tightly limits the expected wake-ups. The pty port test and the Qt loop test have their own versions of this counting: one times a WaitForEvents call against wall-clock time, the other keeps a manual counter.

I'll turn the fixture's loop into a wrapper, testsupport::CountingLoop<platform::RealEventLoop>, in a shared support header. It counts passes and waits, so every test reads the same counters. In this test I reset loop.passes before running to the 2.5 s deadline, then bound passes by 2500 / 1000 + 4. That is one pass per watchdog second plus slack for the final deadline and any stray event. A spinning link would exceed that by thousands. I'm dropping the assertion on RunUntil's return value because the predicate never succeeds. The pty port and Qt tests need the same treatment.